Moving the cursor by a large count through an index order is far too expensive today. A skip of N entries costs N separate index operations, and in a shared open each one takes the lock and looks at the header again. Skipping from the last entry back to the first is therefore as slow as walking the whole index, when it should cost about one read per page it passes. Counts at the very limits of a long should also run off the ends cleanly. The read-ahead guarantee for ordered walks should be checked backwards as well as forwards.

Right now `DbfTable::skipTagOrder` loops `steps` times over `index->next()` or `index->prev()`. Each call runs inside its own operation frame in `NtxFile`: `run`, then `refreshCursor`, and in a shared open another look at the header. A long skip therefore pays the full per-operation price once per entry, even though most of those steps only move a slot inside a leaf that is already in memory. The cost grows with the number of entries when it should grow with the number of pages.

I want one `skip(long count, uint32_t*)` on the index interface that does the whole move as a single operation. Inside one `run` frame it can jump across a leaf's slots in one go, bounded by how much room is left in the leaf and by how many steps remain. After the first step it only falls back to `stepForward` or `stepBackward` when it has to cross into another page. An estimate of the target from `position()` and its inverse would be cheaper still, but it is approximate, and with duplicate keys skip has to be exact. Counting slots keeps the result identical to the same number of single steps, which is the contract I will write on the interface: kEof or kBof exactly where next() or prev() would stop.

There are several edge cases. A count of ±1 should just call next() or prev(), which already have a fast path within a leaf. If the cursor is not On, because it is before or after the order or not yet placed, the first step is whatever next() or prev() would do from there, and the rest is counted from that point. If another opener removed the cursor's entry, `m_between` is set and the path already stands on the following entry. Going forward, that entry is the first step. Going backward, I step back, or descend to the rightmost entry if the path is empty. Turning the count into an unsigned magnitude must not overflow for LONG_MIN, so I negate in unsigned arithmetic. In `DbfTable::skip` I also clamp the count to ±2^40, which is beyond any table, so nothing downstream does arithmetic near the limits.

`skipTagOrder` collapses to a single `skip` call. It keeps its existing handling of the ends: a phantom record on kEof going forward, and landing on first() with the BOF flag on kBof, or on kEof while going backward.

Tests need to pin several things. In the cost test, a shared open placed at last() and skipped back by `1 - kKeys` must land on record 1 with at most `pages + 2` reads. A forward skip of half the keys must land on `kKeys/2 + 1` with at most half the leaves plus `2*depth + 2` reads. A skip past the end must give kEof. I also extend the walk test to run backwards with last() and prev(), reopening the walker for each direction and allowing a bound of `leaves/32 + branches + depth + 3`, one more than the old +2. That way both directions are held to the read-ahead promise.

Elsewhere, the random model test should check that skips of any length from a located entry land where the model says, or run off the matching end, and that next() still works afterwards so the path is left whole. The sharing test should cover skips that start from an entry another opener removed, and navigation tests should try LONG_MAX and LONG_MIN in both record order and tag order.